The child-process runner measures wall time by checking for the child's exit in a loop that sleeps 5 ms between checks. Each reported wall time is therefore rounded up by as much as one sleep interval, which skews short runs and benchmarks. The wall time should reflect the moment the child actually ends. Systems that cannot watch a process directly should keep working as they do today.

Today RunChild loops on wait4 with WNOHANG. Each pass checks the deadline, kills the child if the limit has passed, and otherwise sleeps 5 ms. A child that exits just after a check goes unseen until the next pass, so wallS, measured from Clock::now() once the loop breaks, can be inflated by close to a full sleep. For children that finish in tens of milliseconds that error is large. Shrinking the sleep would cut the error but cost more wakeups, and it still would not be exact.

My plan is to open a pidfd for the child through syscall(SYS_pidfd_open) and poll it for POLLIN. That wakes the loop when the child exits. I keep wait4 with WNOHANG to reap the child and collect rusage, so the deadline and kill path stays the same. I bound each poll at 1000 ms so the deadline is still rechecked regularly, although that probably means a timeout can now be noticed up to about a second late. If pidfd_open fails, for example on an older kernel or with a missing syscall, pidfd is negative and I fall back to the 5 ms sleep. The pidfd must be closed after the loop. The new poll.h and sys/syscall.h headers are needed. A test should check that a child that exits quickly reports a wall time close to its real duration, and that the timeout still kills a child that overruns.